When a deleted file is judged partly overwritten, the explanation only says how many of its clusters other files now use. It does not say which part of the file is damaged. A user who wants to keep the good part of a recovered file cannot tell which bytes to cut out. These reasons, and the refusal given when a file's clusters were taken, also reach the window and the report in English, while the rest of the interface is Chinese. The explanation should name the affected byte ranges of the file, and every reason should read in Chinese.

Today `AssessFile` asks `CountUsedClusters` for two numbers: how many of the layout's clusters are in use and how many there are. If some but not all are taken, the verdict reads "N of its M clusters are in use by other files". That is honest but gives the user nothing to act on. I want the same sentence followed by ": its bytes " and a list of file-relative ranges. The ranges should be inclusive, first-last, the form someone would pass to dd to cut out the damaged stretches.

A cluster number says little about where in the file the damage sits, so the count pass has to know the cluster size. I am adding a `clusterSize` field to `ContentLayout`. `InClusters` sets it to 512, and the reused, resident and free-space cases set it to 0. Every place in this test that builds a `ContentLayout` by brace initialisation now gives a fourth value. The code that builds layouts from FAT32 entries probably has to fill in the real cluster size, and I still need to look at that. When the size is 0 the counter should still count used clusters but record no ranges. The verdict then falls back to the bare sentence rather than printing nonsense offsets.

Reporting ranges instead of cluster lists is the better choice because runs carry `fileOffset` and `length`. Each taken cluster maps to bytes `fileOffset + c*clusterSize` up to the cluster's end. The last cluster of a run is clamped to the run's end, so a cluster reaching past the file's end only counts up to the end. If a taken cluster follows straight on from the previous taken range, the two merge into one, even when they lie in different runs. In the test the taken third cluster of one run (2048-2523) and the single cluster of the next run (2524-3035) should read as one range, 2048-3035. A long file could produce many ranges, so the text shows a few and ends with "and N more" rather than growing without bound.

The other half is language. The test file now includes the Chinese text header and checks `ReasonInChinese` on the verdict. The expected result is "它的 8 个簇中有 3 个已被其他文件占用: 它的字节 2048-3035, 3136-3199". So the translation has to carry the new byte-range tail along with the count sentence. In the recovery test, a file whose clusters were taken already fails with `WriteFault::Overwritten`. I am adding checks that the translated error starts with "它的第一个簇 (" and contains ") 现在属于另一个文件". The window can then show the cluster in Chinese. The recovery side keeps a Chinese copy of each failure next to the English one, and the report writes Chinese headings with a second row of English keys for scripts.

The new test `AllocationWhy.NamesTheBytesOtherFilesHold` builds a layout of five runs totalling 8 clusters, marks clusters 100 to 109 as used, and checks the whole verdict. Free clusters must leave gaps. The partial cluster at the end must clamp to byte 3199 instead of a full cluster's 512 bytes. Ranges that touch across runs must merge. The clamp and the merge are exactly where an off-by-one would slip in, so pinning the exact string is worth it.

The existing parameterised allocation cases keep their expected conditions, only gaining the extra field. That confirms the change does not alter which condition a file gets, only what its explanation says.